The network tests that need a private network namespace each set one up by hand. The broadcast ping test and the LAN search test both fork, unshare the network, bring up loopback, wait for the child and decode its exit status, and each does it slightly differently. That puts POSIX headers and raw syscalls straight into the test files. It also means the skip rules drift apart: one test checks for root first, the other only finds out in the child. I want one shared way to run a body in a private network and report "not possible here", with consistent skip messages.

In the offline ping file, `broadcastPingChild` does its own setup before the real work. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and reads and sets the IFF_UP flag on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, returning 77 if any step fails. The test then forks, arms `alarm(20)` in the child, waits with `waitpid`, asserts WIFEXITED and maps 77 to a skip. The LAN search test repeats the same pattern with `std::system("ip link set lo up ...")` and an up-front `geteuid` check. Because this lives in two places, it needs the whole set of POSIX headers and will not build anywhere without them.

I'll move this into a support helper that runs a callable in a forked child inside a fresh network namespace with loopback already up. It returns the child's exit code, or a negative value when the child ends abnormally, and a named code for "no private network here". Both tests then carry only their own logic. `broadcastPingChild` keeps its 0/1–4/78 codes and drops the 77 comment. The search test keeps only the veth and default-route commands in a renamed `addBroadcastRoute`, and returns the helper's no-network code when they fail so both kinds of failure skip the same way. I'd rather have the helper own the sentinel value than keep the literal 77 in each file, because a test's own exit code could otherwise collide with it unnoticed. I also won't keep the forking `ChildProcess` class in the net test utility header; it goes there too, and its other users still need a look.

There are edge cases to keep. The helper should probably keep a timeout like the old 20-second alarm, so a hung child can't stall the suite. A signal death must show up as a negative return, which the tests assert with ASSERT_GE. The skip text now says Linux is needed, since on other platforms the helper would simply report no private network. The old `geteuid` shortcut goes away because a failed unshare already covers it.

The tests should still cover the same ground. The broadcast ping passes with exit 0, or skips on 78 when only 255.255.255.255 can't be reached. The search test still tells apart failure to start, a missing server and a wrong-port answer. The includes lose the POSIX headers and gain `<cstdlib>` and the new support header.